The ctrlforge benchmarks have no case that is heavy on labels, so the cost of defining and resolving labels, especially forward references, is never measured. A label-heavy benchmark is wanted, at the existing sizes, so that work on the label tables can be timed and compared.

The benchmark file today has a few cases, such as BM_CtrlOverflow, that build a generated source and pass it to the shared Run helper. The flag true marks that the run is expected to fail. None of these programs leans on label lookup. The label bookkeeping in the assembler is moving from two unordered_maps to one flat name table, which keeps a LabelEntry index once a name is defined and the complement of a PendingLabel index before that. I want a workload that stresses exactly this path: every statement defines a label and all but the last branch forward to the next one's label, so each of those references starts out pending and is resolved a statement later.

The generator CtrlLabelProgram wraps addresses after the control store fills up. The restarting statements raise error 17, so the run fails the same way the overflow program does, and I pass true to Run. Writing a clean program of a million lines would need the whole store's layout worked out, and this mix still does the same amount of work per line at any size. I register the case with the same Arg(100000), Arg(1000000) and millisecond unit as BM_CtrlOverflow so the two can be compared directly. The wordforge side gets a matching labels case.